Exporting a font to BMP currently builds the entire image in memory before anything reaches disk. For large fonts that peak is the size of the whole output file, and it holds for every font in a batch run. I want an image to be able to go to disk a few rows at a time, so memory stays small whatever the font size. The atomic-write promise must hold as before: a run that is interrupted or fails partway must leave only complete files. No half-written target and no stray temporary file may be left behind.

Right now `WriteFileAtomically` takes exactly two spans, `head` and `body`. It opens a temporary file and pushes both spans through `WriteAll`, which loops over `::writev` on a two-entry iovec array. That loop skips empty parts and advances through partially written ones. Then it restores the mode when replacing, optionally runs `fsync`, and closes. This forces the caller to have the whole file in memory as at most two buffers. That is the cause of the memory peak: the BMP builders return a complete `Bytes` image.

I'll add an overload that takes a producer callback. The producer receives a writer for one piece at a time. The existing two-span signature becomes a thin wrapper that writes `head` and then `body`, so current callers keep working. With single pieces, `WriteAll` collapses to a plain `::write` loop over one span. It retries on `EINTR`, fails on a zero or negative return, and advances with `subspan` on partial writes. That lets me drop `writev` and `<sys/uio.h>`.

The writer must latch failure. Once a piece fails, `ok` stays false and later pieces are not written. The writer returns that flag so the producer can stop early, and the wrapper chains its writes with `&&` for that reason. A producer may also throw, for example `bad_alloc` during row conversion. In that case I close the fd, drop the temporary via `Forget(temp)` (which presumably unlinks it), and rethrow, so no partial file survives. The fchmod, fsync and close checks keep their current order after production.

The other part of the work is probably the font exporter. It should stop building the whole bitmap and instead feed converted rows through this producer, and the old whole-image builders can go. Tests should cover three things. First, an interrupted batch still leaves only BMPs whose size field matches their length. Second, a throwing producer leaves neither the target nor a temporary file. Third, empty pieces and many small pieces produce byte-identical output to the two-span path.